When styles are removed, sanitizing an SVG twice gives different output than sanitizing it once. A `fill:url(#p)` style keeps its pattern alive through the first pass, and the second pass removes the pattern that is then unused and emptied. Sanitizing should be idempotent.

Today `sanitize_plugin_list` appends removeEventAttributes, removeEmptyAttrs, removeEmptyContainers and sortAttrs as one group. Only after that, when `remove_styles` is set, does it push removeAttrs for `style`. So the empty-attribute and empty-container checks see the document while style attributes are still there. A `fill:url(#p)` keeps the pattern it names in use, and the pattern survives. Then the style goes away, which leaves an unused, emptied pattern behind. A second run removes it, so two passes disagree with one.

The fix is to move the style removal so it runs right after removeEventAttributes and before removeEmptyAttrs, removeEmptyContainers and sortAttrs. Moving the empty checks to the end would only make things harder to follow. Without `remove_styles` the order stays exactly as it is now. The code comment should explain the ordering. The fixed-list test for both flags needs updating: it should expect twelve entries with removeAttrs{"attrs":"style"} before removeEmptyAttrs. A check that sanitizing twice matches sanitizing once would also help.